Drive temperatures reported through SMART are never read, so disk temperatures are missing from the sensor list. These readings should be loaded and shown alongside the existing fan, SMC temperature, electric, battery and light sensors, because disk heat is a key metric for users.

Right now `sensorClassesInLoadOrder()` returns a fixed vector of sensor classes. It starts with `TKSSMCFanSensor::sensorClass()`, then `TKSSMCTemperatureSensor`, then `TKSSMCElectricSensor`, and probably continues with the battery and light classes. Nothing in that vector reads SMART data, so disk temperatures never reach the loader. The new SMART temperature sensor class needs its header included and its `sensorClass()` added to the vector. I put it first. The function's name says order matters, and placing the new class at the head probably means drive temperatures get loaded and listed before the SMC groups. That ordering should be confirmed against how the loader and UI use it.

The new class itself probably lives in a smart directory beside smc. It still needs to be written and added to the build. It has to handle machines with no SMART-capable drives, or drives that report no temperature, by yielding no sensors and not failing, since it now runs first and must not block the later classes. A test should pin the returned order, with the SMART class first and the SMC fan class next. It should also check that loading still succeeds when no SMART data is available.